The schema test suites each build their own helpers for hex encoding and parsing. One uses msgkit's test-only wire-byte helpers, another uses a local schema-testing header, and several recompute the hash of an empty unknown-field set inline. The helpers should be shared from one common place, so every schema test, including the Bcl one, reads the same way and carries no duplicated setup.

Right now the Bcl schema test pulls fromHex and writtenHex from msgkit's test-only WireBytes header. It also includes msgkit/MessageHash.h just to compute the empty unknown-fields hash, by calling msgkit::MessageHash::unknownFieldsHash on a default google::protobuf::UnknownFieldSet. The vpnmac and vpn-common tests do the same work. Each defines its own encode struct, its own emptyUnknownHash, or its own read/encoded helpers from a local header. The shared schemas testing header now offers fromHex, writtenHex, encoded, parsedHex, rewritten, expectWritten and emptyUnknownHash, so the Bcl test should use that header too.

In the Bcl file I can swap the two includes for the shared one and move the using-declarations to the schemas::testing namespace. The inline hash expression becomes emptyUnknownHash(). The MessageHash include can probably go, but I still need to check that nothing else in the file needs it. The expectations stay exactly as they are. The DescriptionClassNamesAndHash test still checks 7192 + u for a TimeSpan with scale MINMAX, which pins down that the shared helper gives the same value as the old inline call.